The RMT and DMT row dumps each repeat the same opening: write the ordinal piece, get the element's private interface, read the uuid, print it or the invalid-uuid text, and keep the read result for the closing line. Keeping these copies in step by hand is error-prone. I want one shared path for this opening, with unchanged output and unchanged failure behaviour, so the row dumps cannot drift apart.

Today ZynMpgRMTRowDump::Dump writes the header with EmitOrdinal(kHeader, iIndex). It then casts the element to ZynIDCIMpgElementPrivate_var. If that fails, it returns E_FAIL and leaves the ordinal piece written with no line end. Otherwise it reads the uuid into a local ZynUuid plus a uuidRead flag. Then it prints the uuid with PrintUuid, or writes kInvalidUuid through EmitSame. Much later it builds closingUuid from the flag. The DMT row dump has the same block, so the duplication is real. I'll move that opening into a shared EmitRowHeaderUuid in the common helper file. It pairs the value and the flag in a RowUuid whose IfRead() gives the pointer or null. That replaces the ternary at the closing line.

I could have the helper return the HRESULT directly, or return the uuid by value. A bool plus an out struct keeps the E_FAIL decision in each Dump and keeps the "ordinal written, line open" failure explicit in the helper's contract. The helper must call EmitOrdinal before the cast so the partial output stays the same. A test should pin three cases: the missing-private-interface case (ordinal only, E_FAIL), the unreadable-uuid case (kInvalidUuid in both header and closing line), and the normal case, on both sinks.